When a remote run is killed, it can leave probe mark files behind in the folders it was working in, for example D/N and D/N.snap_dir. Today only the top of the given folder is swept, so a following run with a different archive name never removes those marks. Also, a run's record of its remote copies is named by the identity the host answered with. If the same host name later answers under another identity, the next run cannot find the record, and what the killed run left there is never recovered. Both kinds of leftover should be found and cleaned up by later runs.

Right now `remove_stale_probe_marks` opens the folder with `opendir` and reads it. It keeps the names that `is_stale_probe_mark` accepts and that `fstatat` without following links shows to be regular files, then unlinks them. It only looks at the top level. A killed run's marks sit one level down, in the archive folder and its `.snap_dir` sibling, and the next run's archive name need not match. So I need a sweep of the top plus each folder directly in it. The record side has a separate gap. `record_path` names a record by task and identity, and the record itself stores neither the task, the host as given, nor the identity. A host that answers under a changed identity therefore leaves an old record that nothing ever looks at.

For the sweep, I move the work onto descriptors. Each folder below is opened with `openat` relative to the top's descriptor, using `O_NOFOLLOW | O_DIRECTORY`, so a link is never followed. The checks run on the opened descriptor, so what gets checked is the same thing that gets swept. I only descend into a folder that `fstat` shows belongs to `geteuid()` and that `statx` reports on the same mount id and device as the top. If `statx` gives no `STATX_MNT_ID`, I skip the whole sweep below rather than guess. I need `sys/sysmacros.h` for `makedev`. The plain `remove_stale_probe_marks` keeps its behaviour but goes through the same descriptor-based helper.

The listing helper needs care. `fdopendir` takes ownership of its descriptor, so I list through an `F_DUPFD_CLOEXEC` copy. That copy shares its file offset with the original, and the same descriptor is listed twice (once for marks at the top, once for subfolders). So I call `rewinddir` before reading. I skip "." and "..". `d_type` may be `DT_UNKNOWN` on some file systems, so I treat such entries as candidate folders; the `openat` with `O_DIRECTORY` then rejects anything that is not one. The helper returns the full list before anything is unlinked, so removal never runs during `readdir`.

For records, I add `task`, `host` and `identity` to `Record` and write each as a hex line. A field that is empty is left out, because its hex is empty and a reader takes such a line for none. Records written before these fields existed still load, just with the fields empty. The new `records_of_other_identities` lists names ending in `.run` (not hidden) while holding `RecordsLock`. It releases the lock before loading them, since `load` probably does its own locking and cleanup. A record counts only if it is not our own path, its task and host match, and `record_path(task_id, record.identity)` gives back exactly its own path. That last check stops a record from claiming an identity that does not match its file name. Records that cannot be read, or that lack a task and host, are left out, as the header says.

Elsewhere, the caller of the recovery has to ask for these other-identity records and recover or forget them. The run has to fill `task`, `host` and `identity` before saving, and it should call the below-sweep on the destination's parent. I still need to check those call sites.

Tests should cover the following. A record round-trips with the new fields, and a record without them still loads. A record of the same task and host under a different identity is found, while our own record, one for another host, and one whose identity does not name its path are not. For the sweep, a stale mark in a subfolder is removed. A mark of a running process stays. A symlinked subfolder is not entered. A non-regular entry with a mark-like name stays.